The protractor screen always turns to one fixed landscape orientation when it opens, and it never changes after that. If the user turns the phone the other way into landscape, the scale shows upside down. When the device turns between the two landscape orientations, the screen should follow with a smooth turn. Holding the device upright or laying it flat should leave the screen as it is. The ruler should behave the same way.

At the moment, initWithFrame calls a private rotateToLandscape. It sets mViewOrientation to 3, applies a quarter-turn transform (kPi / 2) and recentres the view at half the swapped bounds. Nothing listens for the device turning afterwards. I'll turn this into a public rotateViewToOrientation(orientation, animated). It ignores any orientation other than 3 or 4, so the screen keeps its last landscape position when the phone goes upright or flat instead of snapping back. For 3 it rotates by +kPi/2 and for 4 by -kPi/2. Either way the centre is (height/2, width/2), so the turned view still covers the window. The first call at init stays unanimated at 3. Later changes come from an observer on kDeviceOrientationDidChangeNotification and animate over 0.5s with ease-in-out. The observer holds a weak_ptr and keeps its token in a new mOrientationObserver member, so a closed screen is never called back. The ruler header gets the same method and member.

The two screen tests share the same fixture code, so I'll probably move it into a common ToolScreenTest template. The test should check that the transform's b component starts at 1 and stays at 1 after posting orientation 1. After posting 4 and advancing past the animation, b should be -1 and orientation() should report 4. The view's rect in window coordinates should still start at (0, 0).